The sound tests spend two separate slots on music playback, and the two largely cover the same ground. Each builds its own temporary folder of pieces and waits on real playback. The first also re-checks that the shuffled order is a permutation of 1 to 10, which the music-order rules tests already own. I want a single test that still shows that playing music keeps the audio device open, that pieces follow one another in the shuffled order from position 1, and that the chain ends when a piece fails or when music is stopped. The suite should be shorter, with no coverage lost.

Today SoundTest has two music slots. musicWalksTheShuffledOrderPieceAfterPiece writes ten one-note MIDI files of 40 each. It starts music and checks that CloseIfIdle leaves the device active. It sorts musicOrder().order() and compares it against 1 through 10, waits until at least three pieces have started, stops, and compares the first three against PiecesFrom(sound.musicOrder(), 1, 3). aPieceThatFailsEndsTheChainAndStopDoesToo writes a few pieces, placing a tone file with no MIDI at pieces[2] and a MIDI of 3000 at pieces[3]. It then expects exactly two pieces to start and music to stop, and goes on to the stop case. Both run against real decoding and timers.

The overlap is the issue. The failing-piece test already walks the order from its start: two good pieces, then the broken one. That shows "each piece that ends by itself is followed by the next" as well as the first test does, provided its pieces come from the order, which they probably do from position 1 (I'll confirm where pieces is built). The permutation check repeats what tests/rules/music_order_test.cpp covers, so it can go. A comment can point there. The one thing only the first test checks is that music keeps the device open past CloseIfIdle.

So I fold that check into the remaining test. Right after PlayNextMusic succeeds, I call CloseIfIdle and verify deviceActive() before waiting for the two pieces. At that moment the first piece is playing, so the device must stay open. I rename the slot to musicWalksTheOrderUntilAPieceFailsOrItStops and update the private slots list. I considered keeping the ten-file test and dropping the failure one, but that one also covers the broken-piece and stop paths, so it is the one to keep. The new leading comment names the rules test that owns the order. PiecesFrom may now be used only where the pieces are built. I'll check it still has a caller, so no unused helper is left.

The merged test should pin down that music holds the device open after CloseIfIdle. It should also show that exactly two pieces start before the non-MIDI one ends the chain and musicPlaying() goes false. The qWait(300) afterwards stays, and so does the existing stop part with the long piece. The MainWindowTest consolidation in the same effort follows the same idea, folding the allowed-command check into the timers test and the menu keys into the save/load test. That file needs nothing from this one.